A value display whose compiled attributes include a border is not recognised as carrying a data mark unless it also has its own edge or was added as a data entry field. Such displays should count as marked and get the data colours. Otherwise they look like plain text.

Today HasDataMark returns true only when dataDisplay is set and either edgeMark or dataEntryMark is set. The border attribute, which also marks a value display as data, is not checked, so bordered value displays are missed. I will add a test of attribute::kBorder, but against attributes.Original() and not the current value. The mark describes how the item was decoded, so a border the user adds or removes in the editor should not change which colours the display is treated as having. Checking the current value would make the result depend on user edits. The dataDisplay requirement stays in front, so a bordered prompt or a bordered display of plain text is still not marked. I will also update the comment above the marks to mention the border.

Separately, model::CutText is going away in favour of platform::CutText. SetName here has to call platform::CutText or it will stop compiling. The model's text_capacity header now pulls in the platform header, so probably no include change is needed, but I will check.

Tests should cover four cases. A data display with kBorder in its original attributes and neither mark should report HasDataMark. A border set only in the current attributes should not. A non-data display with a border should not. The existing edge and data-entry cases should still hold.